The producer, appellation and wine command handlers each depend on the whole main window. They reach through it for the cellar data, preferences, prompts and the list views. This makes them hard to test alone and ties every command class to the window's internals. Each handler should depend only on the services it actually uses and on the list view it serves. Sorting for each reference table should be declared per table, next to the table's other setup.

Right now ProducerCommands is built from a MainWindow reference. It passes that window to ReferenceTableCommands together with a setup that holds the table kind, the menu suffix and the dialog titles. CreateEditor builds a ProducerEditor from Window().Prompts() and parents it to the window. The base class also uses the window for everything else: Options() for checked countries, Data() for tables and the appellations-changed flag, SetModified, and ListView(kind). That coupling is the problem. I'll pass in a CommandContext carrying the cellar, the preferences, the prompter and a window-status interface, plus the TQelListView and RememberedValues. The QObject parent becomes the view, and the context menu and actions get built in the constructor.

The editor still needs a dialog parent. Rather than keep a window pointer, CreateEditor takes a QWidget parent, and the base supplies context.window.DialogParent(). The producer setup gains .sort = &SortProducers, and appellations get .sort = &SortAppellations, so the base no longer has to ask the window how to re-sort. AppellationCommands and WineCommands need the same reshaping, and whoever constructs these handlers probably needs updating too. A test should build ProducerCommands with a fake context and check two things: the "PopupMenu2" menu exists with its suffixed action names, and adding a record marks the window modified and applies the producer sort.